Adding a folder from the host into a FAT image gives no progress feedback, and the user cannot stop it once it has started. A large tree simply runs to the end. The wanted behaviour is to report every file and folder path as it is added, and to honour the existing cancel flag. A cancelled add should leave no half-added folder behind and should leak no clusters.

Today, AddPath on a directory node probably walks the host tree recursively and creates each entry without any hook the control object could observe. It probably also never checks the cancel flag partway through. I want the control to carry a callback that receives the full host path. It should be called once per item in pre-order: the folder itself first, then its children in the order they are added. I would also check cancel after each report, so that cancelling during the third callback stops things before anything further happens. When that happens, AddPath returns kFailed and removes the folder it had started to build. Deleting that top node through the existing delete path seems better than tracking every allocated cluster by hand, because that path already frees cluster chains recursively. I still need to confirm that it does this for partially written directories.

The order of reported paths depends on how children are enumerated. I need to check that the listing is sorted, or the test will be flaky. A few things need pinning down in a test: the exact sequence of paths for a small nested tree; that after cancelling, exactly three callbacks have fired; that FindChild("tree") returns null; and that GetSpace reports zero used clusters, both before the retry and after the cancel.